Every command-line error for a day's report and for a period's summary should end the same way: one line on standard error, status 2, and nothing on standard output. Today the day-report mistakes (a bad or impossible date, a stray word, --date with --today, a folder given as the file) are checked in the report tests while period mistakes are checked here. That split keeps the rule in two places. The summary tests should hold the full list. The help check should also test behaviour, not exact usage text.

Now ErrorsAreOneLineWithStatusTwo only feeds period-style mistakes to the summary command: reversed --from/--to, a lone --from, bad --week, --month and --year values, clashing period options. The report tests have their own one-line/status-2 loop over day options. I'm moving ParseIsoDay out of the report header and next to ParseIsoMonth and ParseIsoYear in the period header. The day, month and year parsers then sit together, and the error rule for both kinds of command can be tested in one loop. I'm adding the day cases to the summary test's bad list: "2026-13-01", "12/7/2026", the non-leap "2026-02-29", a bare --date, --weekly, "extra", --date with --today, and --file pointing at the folder. The report test shrinks to what only it checks: a failed run leaves nothing beside the report.

The --help check currently searches standard output for the exact "  --week [YYYY-MM-DD]\n" line. That breaks whenever the wording of that usage line changes. I'll keep the status-0 assertion and instead require that standard error stays empty. The loop still requires a single trailing newline in each error message.